The app message filter records the time of the user's last key, click or input-method text and exposes it as "milliseconds since input". Nothing needs that any more. It is dead state that runs on every event and clutters the filter, so it should go.

Right now TqbAppMessageFilter::HandleAppMessage opens with a switch that restarts m_lastInput on KeyPress, KeyRelease, InputMethod, MouseButtonPress and MouseButtonRelease. After that a second switch does the real work on the same event type. The timer exists only to feed MsSinceInput(), which reports how long ago the last input came and returns the qint64 maximum before any input. I believe nothing reads MsSinceInput any more, but I still have to search the project for callers before I delete it. If some caller still uses it, I can't remove it outright.

The fix is to delete it rather than leave it idle. That means the first switch, the m_lastInput member, MsSinceInput, and the QElapsedTimer and <limits> includes in the header. The second switch stays as it is, so key decisions and composition handling do not change. A test should confirm that key and input-method handling works exactly as before.